Single-state passes (RNEA, CRBA, ABA, joint placement) should also take revolute joints' sines and cosines from the vector lanes. The batch test's reference torques should then come from plain per-state rnea calls, not from a forced single-state batch path, so the comparison still means something.

Forward kinematics already takes its revolute sines and cosines four at a time from the lanes. I am moving that helper into passes so that place_joints_loop, CRBA's composite pass and the ABA world passes share it. The test that checks lane groups give the same bits for every thread count builds its reference single_tau with rnea_batch on one thread, inside a SingleStatePath guard. That guard probably forces the batch onto its one-state-at-a-time path. Once the single-state passes use the lanes too, that route no longer gives a reference that plainly means "what a lone call returns".

The clearest reference is the public rnea, called once per state. Each call gets spans of nq and nv for Q, V and A at offset i, and its result is copied into single_tau at i * nv. ASSERT_TRUE on the result covers a failed call. The n = 0 case simply skips the loop. The sizes 1, 3, 5, 9, 67 and 130 cover partial lane groups. The test should then pin down that tau1 and the wider-thread results match this per-state reference bit for bit. I still need to check whether the SingleStatePath helper has any other users before removing it.